Every plain text box in the application is drawn with the base style's rounded, antialiased frame. That frame is costly to paint, and every text box in every window pays the cost, so forms with many fields repaint slowly. Standalone line edits should instead get a plain sunken panel: the base colour inside a two-pixel classic bevel, darker above and to the left, lighter below and to the right. Line edits that serve as the editor inside a spin box or combo box must look as they do now, because those controls draw their own frame.

Right now EstiloCurso::drawPrimitive does the same thing for every primitive. It sets up a ConPaletaGuardada guard around the option and then hands the call to QProxyStyle::drawPrimitive. PE_PanelLineEdit therefore goes to the underlying style, which paints its rounded, smoothed frame around every text box. I want a fast path for that one element. The palette-saving path should stay exactly as it is for everything else, including any text box the fast path does not handle.

The fast path needs two checks. The widget has to be a QLineEdit, and its parent must not be a QAbstractSpinBox or a QComboBox, because those already draw the frame around their inner editor. A sunken panel painted inside them would show a doubled border. The option also has to cast to QStyleOptionFrame. If it does not, I fall through to the proxy. Once both checks pass, I draw the panel with solid fillRect calls and nothing else: no pen strokes, no antialiasing, no rounded paths. The rectangle is filled with the Base brush first. If lineWidth is zero or less, or the rect is under 4 pixels in either dimension, I return with only the fill, so frameless edits keep no border and tiny rects never get a bevel drawn into them. Otherwise I draw two nested bevels. The outer one is Dark on the top and left, Light on the bottom and right. The inner one, inset by a pixel, is Shadow on the top and left, Midlight on the bottom and right. The top and left strips stop one pixel short at the far corners so the bottom and right strips own those corners cleanly.

This path skips the proxy call, so it probably doesn't need the palette guard, since it reads the palette straight from the option. Whether the guard does more than that still needs a look.

A test should check three things. A standalone QLineEdit renders the Base colour with the expected edge colours at the corners. Line edits inside a QSpinBox and a QComboBox render exactly as before. A frame with lineWidth 0 gives only a flat fill.